Temporaries of a crashed or killed run are not reliably cleaned up. They sit beside the files they belong to, and their names carry only a process number. A later run can get that same number, or another live program can hold it. Its leftovers then look like its own or like a running process's, so they stay forever, and a file moved aside is never put back. A new start should clean up everything an earlier start left, and return moved-aside files to their names when those are missing. It must never touch what another running instance is still working on.

Today the only cleanup is RemoveStaleTemporaries. It walks a folder up to kMaxDepth deep and asks ProcessEnded about the process number in each temporary's name. ProcessEnded returns false for 0 and for the current process. Otherwise it opens the process and treats ERROR_INVALID_PARAMETER as "no such process", so removal depends entirely on that number no longer belonging to anything. Process numbers are reused. A temporary left by an earlier start whose number matches this start's is treated as running and kept. So is one whose number now belongs to some unrelated live process. A file moved aside in that state never gets its name back.

The cause is that a process number does not identify a start. I want temporaries of files below the data folder gathered in one hidden folder inside it, named with a start identity instead of a process number, which the shared naming code provides. I want one lock file in that folder to decide when cleanup is allowed. Each start holds the lock shared for its whole life. A start first tries for it exclusively without waiting. Only if it gets it, meaning no other program works on this folder, does it go through the hidden folder and remove every temporary whose start part is present and differs from its own. Then it drops to shared, trying without waiting first and then waiting. I considered making the process-number check smarter, say by comparing process start times. That still leaves temporaries scattered across the tree and cannot tell a reused number apart cheaply on every platform. The lock answers "is anyone else here" directly.

For a name marked aside, I try to move the file back to the data folder joined with the item part. MoveFileExA with no flags refuses to replace an existing file, so the old content returns only when the name is missing. If the name is taken, or its folder is gone, the move fails and the file is removed. A temporary that is not aside is just removed. Subfolders are skipped. Names that do not parse have an empty start part and stay, and so do the running start's own temporaries. The hidden folder is created if missing. It must be a real directory and not a reparse point, or opening fails, and it gets the hidden attribute. Opening twice closes the earlier lock handle. Closing clears the data folder setting and releases the lock.

The old walk stays for files beside arbitrary paths. Its trailing-separator trimming moves into a helper shared with the new code. ProcessEnded now treats the current process number as ended. This version no longer gives out process-numbered names, so one carrying our own number can only be an earlier start's.

The same work is needed in the POSIX file, using flock and renameat2 with RENAME_NOREPLACE. Temporary name generation in the file-replacement code has to put temporaries in the hidden folder when the path lies below the registered data folder. Both the open and close calls probably need declaring in the header, and callers at program start and end still need a look.

Tests should pin down several things. An earlier start's plain temporary goes and the running start's own stays. A moved-aside file returns to its missing name, including in a subfolder. It is removed when the name is taken or its folder is gone. Unrelated files and the lock file stay. A replacement begun afterwards writes into the hidden folder. The old aside test changes: a name with our own process number now counts as an earlier start's, and its content comes back.